There is no way to take moves out of an analysis. When I analyse a position I want to say "exclude e2e4" (or "exclude all") and have the search ignore those root moves, and "include" to bring them back. The exclusions should apply only to the position they were given in, so that after a move, undo or new setup they no longer apply.

Today CommandInterpreter keeps the dialogue's state between commands: the engine's side, the prompt, the GameRecord and the line being read. Nothing in it records root moves to leave out, so a search always considers every legal move. I am adding a small RootExclusions member, Excluded, to hold those moves. It needs SearchLimits in its declaration, so the header has to include search/limits.h. Change handles "exclude" and "include", with "all" meaning every legal move. It returns false, and changes nothing, when the word names no legal move. Restrict narrows a search's SearchLimits to the moves that are not excluded. It returns false when every legal move is excluded.

I could clear the list from every command that changes the board: moves, undo, setboard, new and edit. That means hooking many places and is easy to miss. Instead, Follow stores a hash Key of the position the moves belong to and drops them whenever the board differs. Moves are kept as from*64+to codes, up to MAXROOTMOVES of them. When everything is excluded, an analysis should wait, while a game move is still chosen from all moves. EngineTurn needs to handle this. The dialogue also has to treat "exclude" and "include" as stopping a running analysis. Tests should cover these cases:
- an excluded move disappears from the analysis,
- "include all" restores it,
- an illegal word is rejected,
- exclusions vanish after the position changes,
- excluding everything makes an analysis wait.